The hint map loads rooms and their neighbours from Map.ini, but it cannot answer "which rooms lead from here to there?" The hint system needs a route from the current room to a target room, the fewest rooms, with a predictable pick when routes tie, and a cost for a route. It must stay fast on large maps. Rooms referenced without their own section must not break it.

Today CHintMap holds a list of Locations and a name-to-index map. Each Location's ports map neighbour names to port data and iterate in name order. Nothing walks these links. Trying every path in order of length would give the shortest route, but the number of paths grows exponentially. So I plan a breadth-first search over a numeric graph that is built once after Load. The locations come first, in list order. Any neighbour that has no section of its own gets a number after them, and the links are stored in a flat array with per-room offsets. Each room records the room it was first reached from, so ties resolve toward the neighbour that comes first by name. Each room is expanded only once.

Edge cases. When start equals target, the path is just that one room. A start with no Location, or an unknown start, is logged and gives an empty path. A neighbour without a section is logged when reached and leads nowhere. An unreachable target gives an empty path. Clear has to reset the graph, and Load has to rebuild it. For cost, a room with no Location counts as a full room's weight, and an empty path costs 0. Tests should pin down the shortest route, the name-order tie-break, the unreachable case and sectionless neighbours.